Requests from our HTTP client reach the server carrying headers nobody asked for. On top of the caller's own headers, curl adds its defaults: an Accept of any type, a made-up form-encoded Content-Type on bodies the caller left untyped, and an Expect header before large bodies. The gateway we talk to should see exactly what the caller named, plus only what HTTP needs to frame the request (Host, and Content-Length for a body or a POST). A caller's own Accept or Content-Type must still go through unchanged, and no header should be sent twice. The request documentation should say this.

Today a Request's headers are documented as sent as given, after curl's own, with a same-named caller header replacing curl's. So curl's defaults go out whenever the caller doesn't override them. An Accept of any type is on every request. A POST or PUT with a body the caller didn't type gets labelled as form-encoded, which is simply wrong for a JSON or raw body. A large body can get "Expect: 100-continue". The existing test only checks the Expect and Content-Length headers on one big POST. Nothing checks the full set of headers the server receives.

The cause is libcurl's defaults. curl drops one of its own headers when the header list names it with no value, as in "Expect:". I'll put the Expect, Accept and Content-Type removals behind each request's own list. Accept and Content-Type are removed only when the caller hasn't given them, because removing them otherwise would also strip the caller's value. That leaves four combinations, so the lists can be constant and static and chained to the request's slist. Nothing is allocated per request for this. Building a fresh slist each time, or copying the caller's headers into a merged list, would also work, but it costs allocations on every call for data that never changes. Host and Content-Length stay, since HTTP needs them.

Edge cases I want covered:
- A GET or DELETE with no body should carry only Host and the caller's headers, with no Content-Length.
- A POST with an empty body still sends Content-Length, and the Request comment already says a POST sends 0 bytes.
- A PUT with a body sends Content-Length.
- A 2 MiB POST must arrive without Expect or Transfer-Encoding, with a Content-Length equal to the body size.
- A caller-supplied Accept such as text/event-stream must arrive verbatim, since streaming calls probably depend on it.
- The gateway may report header names in any case, so comparisons must ignore case, and each name should appear once.

Beyond the implementation, the Request comment in the header needs rewording to describe the new contract. The comment there becomes: sent as given, and besides them the request carries only Host and, with a body or for a POST, Content-Length. Other tests that asserted on curl's defaults probably need a look, though the one I know of only asserts Expect's absence and the Content-Length, which stay true.

The test should be a table of cases run against the scripted gateway, clearing its recorded requests between cases. For each case it should:
- lower-case the received header names and fail if any name repeats;
- compare the resulting set exactly to the expected one (host, x-api-key, anthropic-version, plus whatever the case adds), so any extra header curl slips in shows up;
- check the body arrived byte-for-byte;
- check Content-Length, where expected, equals the body size;
- check a caller's Accept arrives unchanged.

Exact set equality is the key assertion. Checking only that certain headers are absent would miss new defaults curl might add later.